An fstab line of type fuse with quillane#CARD as its device fails today: mount.fuse3 runs `quillane CARD MOUNTPOINT -o OPTIONS`, and quillane rejects CARD as an unknown subcommand. That calling form should mount the card. Real subcommands, including mistyped ones, must behave as before.

The program only acts as the mount helper when it is called by kMountHelperName. So main.cc has to recognise mount.fuse3's form from the words themselves: CARD and MOUNTPOINT come first, neither starts with '-', and CARD holds a '/'. A subcommand name never does, so "convrt" still reports an unknown subcommand. While wiring this up I also want the shell-style Quoted helper to live below cli, probably because code outside cli needs the same quoting. Its definition here goes away. The cli header pulls in platform/core/shell_quote.h with `using platform::Quoted`, so existing callers of cli::Quoted still compile unchanged.

The moved function must behave exactly as it does now. An empty string still gets quoted. Text made only of letters, digits and "/._-+,:=@%" stays bare. An embedded single quote becomes '\''. After the move I need to check whether this file still uses <cstring> for anything else. Tests should pin down Quoted's output, plus a table of IsMountFuseForm cases: one word, "-o" in second place, "--help", an empty list, and "./card mp". There should also be a run through the real mount.fuse3 where it is available.